Loading a single large ROD file is slow because all of its bytes are scanned on one thread. Scanning should also use a second core when one big file is loaded alone, and it must give exactly the same lines, numbering, TP lines and error message as a one-pass scan.

Right now rod_scan_bytes hands the whole buffer to one Scanner. That Scanner checks for a NUL byte, walks the text in pieces of at most ROD_LINE_PIECE bytes, and at the end checks the faults that wait for the end of the text, such as fewer than two pieces or an unknown code. I want to let a caller pass a `cut` offset, defaulting to 0 so existing callers keep the one-thread path. The offset has to fall just after a newline. With it, the text from `cut` onward is scanned on a helper thread while this thread does the first half, and then the two results are joined. I cut at a newline and don't try to split finer, because lines then never straddle the two halves. The NUL check and the end-of-text checks need to move out of scan so they run once for the whole text.

The state that crosses the cut is the tricky part. A comment run still open at the cut is decided by the first non-comment code after it. TP lines made before the second half's first timed line need the last time from before the cut, which is why TpLines gets a `timed` flag. The helper thread's output has to be deferred, so defer_output needs to return the previous target, and the error message must still be the one a single pass would give. Tests should compare cut and uncut scans on files with comments, TP lines and damage on each side of the cut.